In the rendered statement example of the pay report, the long receipt text in Label502 should wrap over several lines inside its box. Today nothing checks that it does. The report should show the whole receipt paragraph wrapped, with nothing cut off.

The test statementOfTheExample already checks that the page has a report footer and that reportTextsCut finds no clipped texts. It then checks where the signature label Label503 sits. Nothing in it says that Label502, the receipt text, actually flows over several lines. A narrow text item without word wrap could run past its box, or be cut short, and the checks so far would probably not say why. I want the test to pin the intended layout. The item should have wordWrap set, and its text should be clearly longer than one line of its box. So its horizontal advance with reportItemFont should be more than 1.5 times reportTextRoom.

The 1.5 factor guards against a text that only just overflows. It makes sure the item really spans more than one line.

Other code may need to change to make this pass. The report definition or the rendering code may need to turn on wrapping for Label502, and that still needs a look. reportItemFont and reportTextRoom are probably helpers in this test file that still need to be checked or written. The existing empty-cut check already covers the "nothing cut off" part.